The store can only describe a square system: one number, the order n, stands for n equations in n unknowns with one right-hand-side column. That leaves no room for systems with more or fewer equations than unknowns, or for an [A | I] layout used to invert a matrix, and it caps the store at one column past the grid. The store should record how many rows and unknowns it holds and whether the right side is an identity block. The loader, the matrix-file writer and their tests should work in those terms, while square files load and save exactly as before.

Today the store carries a single integer, `matrix_order`, and everything derives from it. The row count is n, the right-hand side sits in column n, and loops run `c <= n` to cover coefficients plus the right-hand side. `matrix_cells` holds exactly `grid_columns` columns, which is `max_matrix_order + 1`. A snapshot mirrors this with an `order` field. The loader sets the order to 0 before reading and to the parsed order on success. `matrix_text` and `entry_texts` walk n rows by n+1 columns.

The need is that one number cannot say "m equations in n unknowns" or "[A | I] of order n". With [A | I], n columns sit on each side of the rule, so the store also needs room for twice the largest order. I am replacing the integer with a shape record: `rows`, `unknowns` and an `inverse` flag. It has a `columns()` helper that yields unknowns plus one, or unknowns doubled for the inverse layout, and 0 when there are no rows. The cell array grows to `store_columns`, which is 2 × `max_matrix_order`. The default shape means no matrix, so reset and failed loads become `matrix_shape = MatrixShape{}`.

An alternative the code suggests is keeping `matrix_order` and adding a second integer for the unknowns plus a flag beside it. That scatters one fact across three globals that must always be set together, and the snapshot would need all three too. A single value type with `==` is easier to assign atomically and to compare. Small constructors, `system_shape` and `square_shape`, keep call sites readable. I keep the grid constants as they are, because the work screen still shows at most `grid_columns`.

The matrix file format stays square: a single order and n rows of n+1 entries. So `read_matrix` sets `square_shape(order)` on success, and `matrix_text` refuses, by returning an empty string, any shape that is not square or is an inverse layout. Otherwise it would write a file the reader cannot read back. `entry_texts` iterates `columns()` rather than `n+1`, using a snapshot cell accessor. Edge cases are an empty shape, where `columns()` is 0 and the text is just "0\n", and a fraction or overlong entry, which still yields an empty string.

In the tests, each `matrix_order` check becomes a check on `matrix_shape.rows`. The stale-matrix filler sets a 7×7 system shape. The random matrix generator assigns `square_shape(...)` and loops over `shape.rows` and `shape.columns()`, and the text test clears the shape with `MatrixShape{}`. The test helpers change alongside. `set_system` derives unknowns from the first row's width minus one, so non-square rows become expressible. `expect_solution_set_solves` takes n from `unknowns`, not from the row count, which was only right for square systems. The solver, row operations and screens that read `matrix_order` still need a look and probably move to `rows` and `unknowns`, each according to its meaning.

The tests should pin down several things. A successful load yields rows equal to the file's order, and the full shape is square. Every failure path, whether invalid content, a non-regular file or a read error, leaves rows at 0 even after a stale 7×7 store. Random square matrices still round-trip through `matrix_text`. An empty shape writes "0\n". Fractions or too-long entries produce no text. A non-square or inverse shape is also worth asserting to give empty text.